The delay keeping misjudges the delay heard, in both of its jobs. After a start it takes the first look that agrees with the one before, or else the lowest look of a whole second. A single wild report can set what gets shed, and looks made after the freshly captured sound already plays still count. Between starts, a sound server whose reports jump and then stay put makes every later window look too far off to be drift, so real clock drift stops being followed. I want each start measured on looks that represent the delay fairly and that belong to that start. I also want drift followed steadily even after the reports jump by themselves.

Today the measurement keeps last_look and lowest_look. It ends on the first usable look within a millisecond of the previous one; failing that, it takes the lowest look once since_start reaches a second. That suits a server that settles after one cycle, and one whose reports run a sawtooth. But two neighbouring wild looks that happen to agree are taken at face value, and one low outlier becomes the whole measurement. The second also has no tie to the moment that matters. Sound captured before the start keeps playing for a while. The new sound's delay only exists once that sound reaches playback, and looks made after that point describe something that has already been corrected.

So I measure until the new sound begins to play, and on the median of the usable looks up to then, with at most a second's worth kept. The keeping cannot know when that happens, so take_look gains a `last` argument. The caller says the cycle this look is made in plays the sound captured since the start, and the measurement ends there. A median shrugs off a wild look on either side, where a lowest look or a pair that merely agree does not. If no look is usable, nothing is shed.

The drift side compares each window's median with `asked`. The slip is allowed only when the median is off by more than half a millisecond and by no more than two clocks most_drift_ppm apart could drift in that window. After a jump in the reports alone, the median stays far from `asked`, so every later window is refused and drift goes unfollowed for good. The better comparison is between successive medians. A change too fast for clocks to explain is the reports' own, and it moves a `reference`, the look at which the delay heard equals the one asked. Otherwise a median more than half a millisecond off the reference gets slipped. Because the looks themselves move when frames are slipped, I count them as if nothing had been slipped, adding `slipped` back. That way a slip never reads as drift or as a jump. I shorten the window to two seconds and tighten most_drift_ppm to 300, so a report that runs away is told from drift over a shorter span. The same looks array, `frames` and since_kept_look now serve both phases, and most_window_looks becomes most_kept_looks.

The edge cases need care. The new sound may play from the very first cycle after the start, and then the measurement is that one look alone. Unusable looks must not enter the median, and neither must looks that have no count yet. have_median guards the first drift window, which has nothing to compare against. measure_anew has to reset the reference, the median, `slipped` and any slip under way.

The playback loop has to work out `last` from what it wrote since the start. That probably means the start bookkeeping it keeps moves into the stream_run helpers, and the latency reporting moves elsewhere, but each caller of take_look still needs a look.

The tests should pin down a few things. A steady start sheds its offset once. A start with wild and unusable looks sheds their median. A start whose new sound plays from the first cycle sheds that first look only, and a start with no usable look sheds nothing. For drift, cases at several ppm, with jumps and with runaway reports, should bound what is slipped over 120 seconds, and it should be slipped only in the drift's direction.